The player view's and memory view's drop tests offer only two drags from other programs. They never cover a plain copy-or-move offer with no key held, which the playlist test already covers. Every view should be checked against the same set of drags, so none can answer a move that lets the source delete its files.

Right now each view's "DropsFromOtherProgramsAreAnsweredCopy" test builds its own table of offered drags. The player view and the memory view list just "copy or move, shift held" and "move only". The playlist view has five cases of its own, and among them is "copy or move" with no modifier. Because the tables drift apart, a view could answer Qt::MoveAction to an ordinary copy-or-move drag and no test would notice. I want one shared list in testkit, next to DragAndDrop, holding all three offers, and each test loops over it. That fixes the gap in one place, and a future case reaches every view at once.

In the player view I only swap the local table for the shared one. The loop body keeps its copy and no-move checks. The memory view asserts an exact item count of 1, which stops holding once a second drop adds another file. It needs to compare against the count taken before each drop instead. The playlist test keeps its two places, on the list and beside it, and runs the shared drags in a nested loop.